When the agent runs under a service manager that waits for readiness (Type=notify), it never says it is ready or stopping, and it shows no status line. Operators cannot see from the service manager what the agent is doing. The service should announce readiness, stopping and a live status line.

Today ServiceRuntime::start() creates the launcher, the device-list updater and the USB arrival watch, but it says nothing to the service manager. stop() tears things down in member order without any notice either. A Type=notify unit would wait on start-up and never see a ready signal, and it has no status text to show. I want the runtime to own a status object as a shared_ptr member. start() creates it with the sys notify and local-time helpers and registers it before the updater singleton is first created, because the updater probably reports list checks from its thread and must find the status already there. Only after the USB arrivals have started does start() call notifyServiceReady with the first status text. stop() sends the stopping notice first and releases m_status before the log receiver.

Keeping m_status as a member, not a file-scope global, ties its lifetime to the runtime, and that fits the ordered teardown. The header only needs a forward declaration of ServiceStatus. Its comment on start() should mention the readiness notice. Arrival handling and the updater also report into the status, and I still need to look at how they reach the registered instance. A test should pin down four things. Ready is sent once, after start-up and with the initial text. A second start() sends nothing. The stopping notice comes before threads are joined. A repeated stop() sends nothing.